When a drawing is saved as DXF and opened again, a dimension style that has colours of its own loses them. Its dimension line, extension line and text come back in the dimension's colour. The DXF round trip should keep these colours, at least as the nearest palette colours, so that restyled dimensions still look the same after reopening.

The exporter already draws each dimension's block in the style's own colours, and the existing test checks that: red lines and arrowheads, blue text. But the dimension style table entry writes only variables such as DIMTDEC, DIMADEC and DIMDSEP, not DIMCLRD, DIMCLRE or DIMCLRT. The reader never looks at group codes 176–178 either. So ownColors and the three colours are gone after a reload. I'll write codes 176, 177 and 178 only when ownColors is set, using dxf::nearestAci. Without them, the parts keep the default of by block. On reading, an ACI from 1 to 255 sets ownColors and converts through dxf::aciColor. The values 0 (by block) and 256 (by layer) mean the dimension's own colour, which this style model cannot store, so I'll ignore them.

Palette conversion loses precision, so the test should use colours that are exact palette entries. The existing red and blue qualify. The test should reload the file and check that ownColors is true and that all three colours match exactly.